The record of recent state changes (row highlights, tooltips, and the status bar's last-change time when there is no site link) lives in the status frame. When the frame is torn down and rebuilt over the same window, that history is lost even though the grids it describes remain. The history should belong with the window and its grids, so it outlives any one frame.

Right now StatusFrame owns a RecentChanges member, recent_. It passes a pointer to it into each StatusGridModel through setInsight in buildPages. updateInsight also falls back to recent_.lastChange() and timeOf when the context has no siteLink. The frame's destructor calls window_.setView(nullptr), so the frame is a view that can go away while the window and its grids stay. Any recorded changes go away with it. I move the instance into the window, next to the refresh counter, and expose it there with recentChanges(). The frame keeps its public recentChanges() accessor so callers don't change, but the accessor now forwards to window_.recentChanges(). I define it in the source file, probably because the frame header needn't see the window's full type. Copying the history across frame rebuilds would be fragile, so I don't do that.

For the history to follow a row, the grid keeps a per-key slot. A slot stays with its row through sorting and removal. It must be reset to -1 when a free key is reused in addRow, and cleared in clearRows. Tests should pin down three things. A frame rebuilt over the same window still shows earlier highlights and the same fallback last-change time. A sorted row keeps its slot. A new row reusing a key starts at -1.